When a subfolder appears or disappears inside the folder that is open in the folder list, the whole list is rebuilt. Whatever row the user had highlighted is lost: the highlight jumps back to the opened folder, and the scroll position resets. This is disruptive while someone is browsing a folder that another program is writing to. When the open folder changes on disk, only the rows for folders that came or went should change. The user's highlight and scroll position should stay put. If the highlighted folder itself is deleted, a neighbouring row should take the highlight.

Right now the watcher callback in the FolderList constructor compares the changed folder with directory_. If it differs, it calls setDirectory; otherwise it calls fill(). fill() clears the widget, builds one row per folder on the chain from the root down to directory_ with the open-folder icon, then one row per subfolder sorted case-insensitively with the closed-folder icon, and finally sets the current row to the last chain entry. That is right when a new folder is opened. It is wrong when the same folder merely changed on disk: the clear() discards the current item and scroll state, and the forced setCurrentRow puts the highlight back on the opened folder.

I want to keep fill() for genuine folder switches and add a separate path for disk changes. To avoid two copies of the row-building logic, I'll split fill() into pieces. One computes the wanted rows as plain data: path, display name, level, and whether the row is on the path to the opened folder. The other turns one such entry into a QListWidgetItem with the right icon and roles. fill() then just adds items from the entries. It can recover the old highlight by counting the on-path entries, which yields the index of the opened folder, the same row as before.

For the disk-change path I'll reuse the UpdateRows helper from ListRows.h, which FileList's refresh also relies on, rather than reinventing a diff here. It is keyed by PathRole, since paths are unique across chain and subfolders while names are not. The list of wanted paths goes in, and a factory builds an item for any path that is new, looking the entry up in a QHash by path. FileList's older way was to remember the selected name, clear, and reselect. It would restore the highlight but still rebuild everything and lose the scroll position, so it doesn't address the complaint.

The case that differs from the file list is a highlighted folder that vanishes. FileList deliberately leaves nothing selected there, because selecting a neighbour would trigger an unasked conversion. In the folder list, a highlight is only navigation, so moving to the neighbour that UpdateRows reports is friendlier than an empty current row. I'll only set it when currentRemoved says the current row went away. Other things to keep straight: subfolders keep the level just past the chain, sorting keeps its tie-break on exact case, and the header needs the entry struct and the new private methods declared.

A test should open a folder with several subfolders, highlight one in the middle, scroll, and then create a new subfolder on disk. The highlight and scroll offset should be unchanged, and the new row should appear in its sorted place. Deleting the highlighted subfolder should leave a neighbour current. Opening a different folder should still rebuild the list with the opened folder highlighted.